The run log's numbers are locale-dependent. The window runs under the user's locale, and where that locale uses a decimal comma, fractional values such as a run's seconds can be written as "1,5" or fail to read back. The log must always write and read numbers with a dot, so that records survive under any locale.

The JSON line writer formats numbers with snprintf, using "%.0f" for whole values below 9e15 and "%.17g" for the rest, and the reader parses them with strtod. Both honour LC_NUMERIC. Under a locale such as ru_RU the writer likely emits a comma, which breaks the JSON. The reader then expects a comma, so "1.5" probably stops parsing at the dot, leaves `end` short of the terminator, and rejects the number. I replace them with std::to_chars and std::from_chars, which ignore the locale. Setting the locale to "C" around each call is the obvious alternative, but it is global state, and the window depends on the user's locale. from_chars does not accept a leading "+", which the scan allows, so I skip one before the call. I also check that the parse consumed the whole span. Whole values keep an integer path through int64_t, and non-finite values still come out as 0.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips when that locale is missing. It writes a record, reads it back, and restores the old locale before the assertions, so a failure does not leave the locale changed. It checks that the line contains "1.5" and that `seconds` reads back as 1.5.